The source files don't follow one consistent layout. Include blocks come in different orders from file to file. Sometimes gtest is first, and "common/NumberText.h" lands at the end instead of in alphabetical order. Line wrapping and short function bodies also vary. I'd like the project brought to one uniform formatting style so diffs stay small and reviews focus on logic. The hand-aligned test case tables should keep their readable grid layout.

In this test file, `<gtest/gtest.h>` comes before the standard headers, and "common/NumberText.h" sits after "support/TempFolder.h" instead of sorting first among the project headers. The sibling files have the same drift, along with uneven wrapping of long expressions and constructor initializer lists. Fixing this by hand, file by file, would just drift again. So I'm applying the project's formatter across the sources. The target layout is: standard headers, then gtest as its own group, then project headers sorted alphabetically. Constructor initializers go one per line when they don't fit on a line. Short bodies collapse onto one line.

The catch is the case tables in ValuesOfLines and Refusals. ValuesOfLines packs several `{line, value}` entries into each row, aligned into columns. The formatter would rewrap that grid and lose the alignment. Refusals keeps one case per row, with a comment explaining that blank lines count. I'm wrapping both tables in clang-format off/on markers rather than accepting a reflow, because the grid is how a reader scans inputs against expected results. Elsewhere I'm letting tables reflow, for example the KeyFiltersOfTheFields cases, which go one per line, and the interval table, whose trailing comments get realigned.

Nothing semantic changes. The tests should compile and pass exactly as before. I should check that no header depends on include order, since "common/NumberText.h" now comes before the other project headers.